The URI percent-decoding and the display-text hex reader each keep their own identical private routine for reading a hex digit. Reading hex should live in one shared place beside the ASCII case helpers, so both callers agree and future fixes land once.

Today the URI code and the display-text code each define an anonymous hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other byte. Both callers depend on that -1. percentDecode keeps the '%' literally when either digit is negative. hexToBytes throws a ValueError that names the bad digit. The copies are identical now, but nothing keeps them that way. The ASCII header is already described as the one place where letter case is handled, so hex digits belong there too.

I'll add a constexpr noexcept asciiHexValue beside asciiLower and asciiUpper, keeping the same contract, including -1 for non-hex bytes. Then I'll delete both local copies and switch the call sites to it. The display-text file needs to include runtime/ascii.h. The URI file probably gets it already through its own includes, but that needs a look. A test should cover each digit range at its limits: '0', '9', 'a', 'f', 'A', 'F'. It should also check the neighbours 'g', 'G', '/', ':' and '@' all return -1.